A LIKE pattern with no wildcards and no letters, such as an inventory number, should match only values that equal it exactly, trailing blanks aside. Today it also matches values that differ by characters the collation ignores, such as control characters. Such lookups must be exact.

In `Parser::like`, when the pattern has a fixed prefix, the SQL is an OR of two terms. One is the index range `candidates` ANDed with `test`. The other catches values below the empty string, also ANDed with `test`. For an equality pattern, `test` is the collation comparison. That comparison ignores control characters, so a stored value with an embedded control character passes it. The range check does not help here. The second term, `%2 < ''`, skips the range entirely, so those values get through even though the range would leave them out. For a pattern without letters, case-insensitivity buys nothing, and exactness is what's wanted.

I keep the two-term OR with its ranges so index use survives. In the equality case only, I replace `test` with `rtrim(CAST(value AS TEXT), ' ') = fixed`. This is a binary comparison that still tolerates trailing blanks. I apply it only when `equality` holds. The branch probably handles only letterless fixed text, which the comment reflects, but I should check that. The fuzzer oracle needs the same rule. For a nonempty, letterless, printable-ASCII pattern, it should compare blank-trimmed strings exactly and otherwise fall back to `jetCompare`. The test should pin down that a stored value carrying an ignored control character no longer matches.